The command-line tool can describe an installed Delphi IDE's folders, paths and projects, but it cannot show what the IDE manager's newer pages show. Those pages are Styles, PAServer and Delphi-Targets, along with the language, migration and style tools. Scripts and tests therefore have no way to list style files or PAServer installers. They also cannot check, back up or restore the Delphi 2007 build-target files, or count a folder the way the manager does. The wanted outcome is "ide-tools" commands that do these jobs, each documented in the help listing.

The forms table is the command catalogue. Each entry holds a group name, a usage line and a short description, and the help output is presumably built from it. The IDE window now gains Styles, PAServer and Delphi-Targets pages, and new settings for the KSDEV folder, the PAServer copy target and the targets backup folder. The command line should reach the same logic without a GUI. I am adding an "ide-tools" group with one entry per subcommand, placed just before "open": styles (with --vcl, --installation and a separate --ksdev form), paserver, tools, targets, save-targets, restore and count. The descriptions have to match what the pages really do. Restore writes a job file and starts Vintra.exe when that program sits beside the program, and otherwise copies the files itself. The count leaves out folders beginning with "." and does not follow links. Those details belong in the description so users are not surprised.

The command handlers themselves live elsewhere. I still need to check that each usage line matches the flags the parser accepts, and that restore's --dry-run only reports what it would do. A test should pin down that every new usage appears in the help listing under "ide-tools". It should also check, probably against the form's tests, that styles, targets and count give the same results as the pages.